Saving the results log from the log page can overwrite work done elsewhere. If the log was cleared and begun again, trimmed by another window's save, or edited in place since it was loaded, the save still goes ahead, and a change of the same size goes unnoticed. The save should be refused with a message saying the file was changed by another window or program since it was loaded, and the file should be left exactly as it is. Separately, a row whose first cell is a lone comma gets corrupted further with every save. Saved rows must read back the same every time.

Today `saveResultsLog` takes the path, the edited rows, the kept lines and the size read at load time. The existing test `saveAfterTheFileWasStartedAnew` accepts a merge: after the log is deleted and a test starts it again with one fresh record, the save writes the loaded first row and then the fresh row. That is guesswork. The user edited a file that no longer exists in that form, and the result silently combines two different logs. The size is the only thing the save can compare, and size alone misses cases. Another window's save can leave the file shorter. A cell changed from "3" to "7" leaves it the same length. A file that grew may look like it only had rows appended, even though a row inside the loaded part was also changed.

So I want the reader to also record a hash of the part it loaded, and I want the save to take that hash next to the size. The save should refuse whenever the first part of the file on disk no longer matches what was read. Merging is the other option the current code leans toward, but it cannot be right when the loaded bytes themselves differ, and I see no dependable way to tell "started anew" from "rewritten by someone else". A refusal that leaves the file untouched is the honest outcome. Appends that really come after the loaded part should still be kept, as the kept-lines test already checks. That test's second save must still write the kept lines once, not twice, so after a save the stored size and hash probably have to follow the new contents.

Every call of `saveResultsLog` in this test now passes a hash next to the size. The unreadable-file test passes an empty hash and still expects failure, the directory left in place, and the size left at 10. The log page controller probably needs the same extra argument, along with a message box that shows the new reason. That needs a look.

The stale-file test becomes data-driven with four changes: cleared and begun anew, made shorter by another window's save (done through a real second read and save), same size with one cell changed, and longer with a row changed plus a new row appended. Each case checks three things: the save returns false, the error contains "was changed by another window or program since it was loaded", and the file's bytes equal what they were just before the attempt.

The second problem comes from a fuzz run. A first cell holding only a comma was written as `","` followed by the rest of the line. On reading back, that became an empty cell followed by a cell starting `,'`, and the damage moved further along the line with each save. The fix has to make the written form unambiguous and stable. A lone comma first reads as "," and saves as ", ". A leading double quote becomes an apostrophe, whether alone or after a comma. A lone comma in the middle or in the last column survives unchanged, and so does an empty first cell.

The test reads each line, checks the cell as the list shows it, then saves and reads back three times. It checks that every save after the first writes identical bytes, that the cell reads back as expected, and that the neighbouring first and last cells are still intact. It also checks that `quotedFieldLine`, the writer of new rows, produces the same line when cell 11 goes through `roundTripForFile`, so appended rows and re-saved rows never disagree.